The end of a run has no end-to-end check today. When a control file sets `system = "..."`, the user's shell command should run after the work is done. Its own output should appear before a line naming the command, and its failure should not affect the program's exit status. After that the program prints the overall time and "Completed." on the screen and in the report, and exits with status 0. This order should hold even when `parentage_test /exit` skips imputation. It needs a test so that the closing sequence and the exit status do not quietly change.

The end-to-end file for the command line checks the banner and similar rules by running the built binary through RunTolvane in a temporary directory. None of these tests covers how a run finishes. Whether the binary already produces this ending, or whether some of it still has to be wired up, needs a look at the run driver. The test has to be written against the behaviour I want: the system command's own output, then "System command: <cmd>", then "Overall time : hh:mm:ss", then "Completed.".

I use a command that prints and then fails, `echo system says hello && false`. That shows at once that the child's stdout comes before our line naming it, and that a non-zero child status does not reach our exit code. Matching is anchored to the end with std::regex_match and a leading `[\s\S]*`. This pins the final lines exactly without tying the test to everything printed earlier. The time is matched as `\d\d:\d\d:\d\d`, so the test does not depend on how long the run takes. The report copy carries no child output, because only our own lines go to report.txt, so its pattern starts at the "System command" line.

Two cases share one loop. `parentage_test /exit` must skip imputation, so genotypes_imp.txt is absent. `/off` runs it, so the file exists. Both must still end the same way. Fixture data comes from options_e2e::CopyFixtureData, which means including that helper's header, plus `<regex>`. Messages on each expectation carry the parentage line so a failure says which case broke.